Today encrypt and decrypt always write each output beside its input. That fails when the input's folder is read-only, and a user who wants the result somewhere else has to move it afterwards. Users want an `-o`/`--output` option. With one input it names the output file, which can have any name. With several inputs it names a folder that receives all the outputs. An output that already exists should be refused unless `-f` is given. Separately, when the printed output paths, the help text or the version line cannot be written to standard output (a full disk, a closed pipe), ktf still exits 0. It should report the cause and fail.

RunJobs today hands every input to the engine with no notion of a destination, so each output lands next to its source. It also checks existence only inside the job, after the keys have been typed. Console::Output prints a path and calls fflush without looking at the result. The help and version branches of RunCommandLine just call fputs or printf and return kExitDone, and RunInfo likewise ignores the flush. A write to a full device therefore goes unnoticed and the exit status still reads as success.

For `-o` I'll resolve the target once, up front, from the invocation and the number of inputs: a file for a single input, a folder otherwise. That way a wrong combination is a usage error before anything happens. The folder or file then goes into the job options, so the engine writes there. Before asking for keys I'll predict each output path and refuse the ones that already exist. The exception is when the existing entry is the input itself, which I compare with SameFile. A user shouldn't type two keys only to be told the result exists, and the job still checks again in case something appears in between. If nothing is left to do and this isn't the filter form, I return kExitFailed straight away.

For stdout, a single FlushStandardOutput that returns the strerror cause, falling back to EIO when errno is zero, can serve Console, RunInfo, help and version alike. Console shouldn't print an error for every path. It keeps the first cause, and RunJobs reports it once at the end and fails. The help text also needs updating for `-h`/`-V`, and to say that decrypting the filter form needs `-l`.

Tests should pin down several things. Encrypting two files into `out` beside a read-only source leaves the source untouched and prints `out/<name>` lines. Decrypting with `--output=back.txt` restores "aaa". A repeat run fails with "back.txt: already exists". Finally, encrypt with no keys given on the command line, plus `--help` and `-V`, each redirected to /dev/full, must exit 1 with "No space left on device" on stderr.